Several GoogleTest tests wait for asynchronous work, such as a dock layout finishing its restore, a file appearing, or a widget reaching a size, by using QtTest's try-verify and try-compare macros. When such a wait runs out, GoogleTest probably never records a failure, so a stuck or late condition can go unnoticed. The waits should fail visibly and allow generous time on slow machines.

The dock layout tests check `master->Restoring()` right after `Load()` and then wait for it to turn false with `QTRY_VERIFY`. The same macros appear in the custom-site, console help key, default opener, main window and path bar tests. These macros belong to QtTest: on timeout they report through QtTest's failure channel and return from the function. Under a GoogleTest runner that channel is probably not GoogleTest's, so the test may continue or end as passed. Where no explicit timeout is given, the macro's default also applies, and that is likely too short for window-system work on a loaded machine.

I am switching every such wait to `QTest::qWaitFor` with a lambda over the same condition and a 60000 ms limit, wrapped in `ASSERT_TRUE`. It still spins the event loop the way the macros do, but a timeout now becomes a fatal GoogleTest failure. Comparisons such as `window.width() == width` turn into boolean predicates. One thing to keep in mind is that `ASSERT_TRUE` inside a void helper like `Settle()` only leaves the helper, so its callers keep running unless they check for fatal failures. Each test should still pin down that the condition is eventually reached, such as restoring ending or the opened file existing, before the checks that follow it.